On small or low-resolution screens, our forms are shrunk along with the screen, so text gets cramped and the controls near the right or bottom edge can end up unreachable. Boxes designed edge to edge, such as the grid's line columns, sometimes overlap by a pixel or leave a gap, depending on the scale. We want forms other than the sheet view never drawn smaller than their design size. Anything that doesn't fit should be reachable by scrolling inside the window. Controls that touch in the design should touch exactly on screen, at any scale.

Today `poser` stores a control's twips rectangle and then converts its left, top, width and height to pixels, each rounded separately with `std::lround`. The right edge is therefore round(left) + round(width), not round(left + width). Take two boxes designed so that one ends exactly where the next begins, as the line columns are meant to. With fractional twips per pixel, the first box's rounded right edge can land one pixel past the second box's rounded left edge, or one pixel short of it. The result is a shared pixel or a gap, and which one you get shifts with the scale.

I'll convert edges, not extents. I add an overload of `enPixels` that takes the whole `QRectF` plus the metrics. It rounds left, top, right and bottom independently and builds the pixel rectangle from the differences. Two controls that share a twips edge then get the same pixel edge, whatever the scale. `poser` just calls it. The picture-button branch keeps placing by left and top with the pixmap's own size, so it doesn't need this. For the edge guarantee to mean anything, the column widths in the grid's `Colonnes` table must also really end where the next column starts. That is a data fix in that table.

The second problem is shrinking. `ajusterFenetre` multiplies the design rectangles by `EchelleX`/`EchelleY`, and on a small screen those drop below 1. I'll add `metriquesAjustees`, which clamps both scales to at least 1 for every kind of window except `GenreFenetre::Feuille`. The sheet window manages its own view and zoom, so it keeps the raw metrics. The callers that currently pass raw metrics into `ajusterFenetre` probably need to go through this; I still have to look at each call site.

A form that isn't shrunk may now be larger than the window, so it needs scrolling. At the end of `ajusterFenetre`, if the window is a `QMainWindow` and not a sheet, I call `defilerSiTropGrand`. It unions the geometry of the direct children that carry the twips property, which are the ones we placed. It sets the client widget's minimum size to reach that extent. It then reparents the central widget into a frameless `QScrollArea` with `widgetResizable` on, so the content still fills the window when there is room. The scroll area copies the content's palette so the background doesn't change colour.

Fitting can run more than once on the same window, so the function first checks whether the central widget is already a `QScrollArea`. If it is, it only updates the minimum size on the scroll area's inner widget and returns, and never wraps a second time. An empty extent gives `right()` and `bottom()` of -1, so the minimum size is zero, which is harmless. Building a scroll area by hand in each form's constructor would also work, but doing it once in the shared fitting code covers every main window. I'll also add `marquerFond`, which only tags a client widget with a `cadraxisFond` property, and mark the sheet's drawing zone with it.

Tests should pin down several things. Two controls designed edge to edge get adjacent pixel rectangles at awkward fractional scales, with no overlap and no gap. For a non-sheet main window at a scale below 1, controls keep at least their design size. The same window's central widget is a scroll area whose content's minimum size covers its furthest control. Fitting the window twice doesn't nest scroll areas. The sheet window stays without one.